Shortcuts are shown with their US-keyboard key names, even when the user types on another keyboard layout. On a French keyboard, the shortcut on the key where US keyboards have A reads "A", although that key types Q. This affects the tray tooltip, the layout tiles, the remote layout listing and the "in use" warnings. Every shortcut should be labelled the way the user's current keyboard layout labels that key, and the labels should update when the layout changes.

Today every place that shows a shortcut calls KeyCombo::displayString directly. That string uses the key name stored in the combo, so the US name appears however the user's keyboard is mapped. The label has to come from the platform key mapping at the time it is shown. So I add a pure virtual shownShortcut(const KeyCombo&) to this host interface, next to displayCount, and include core/key_combo.h. AppController implements it by passing the combo and its services' keyMapping to a platform helper. The tray, the remote listing, the hotkey warnings and the grid panel's tiles then ask the controller for the label instead of building it themselves. layoutListing becomes const because it now goes through controller_.

A layout switch does not change the settings, so nothing would redraw on its own. AppController gets handleKeyboardLayoutChanged, which calls notify so every view relabels. setLayouts must also rebuild the tiles when only the labels changed, and it now reports whether it rebuilt. The fake host needs a table of key labels. The tests should check that the tooltip reads Q under a French layout and A again after switching back to US.